A damaged VMDK descriptor can give the reader an absurd disk size. An extent line's sector count goes through strtoul and is cast to 32 bits, so a negative number or a twenty-digit value wraps or truncates into some arbitrary size. The sum of the extents then becomes the disk's sector count unchecked. Downstream code, such as the NTFS scanner, then believes in a disk far larger than the image and walks regions that do not exist. The disk size should never exceed what the image can actually address.

Right now `parseDescriptor` reads each extent's sector count with `std::strtoul` and casts the result to `uint32_t`. Non-digits, a leading minus sign and overflow are all accepted silently. A negative value comes back from strtoul as a huge unsigned number, and a long digit string gets cut to its low 32 bits. The `total` of the extents is then stored directly as `shared_.diskSectorCount`. The descriptor's claim is trusted completely, even though the grain directory, or the file itself for a flat extent, is what really limits how far the disk can be read.

I'll replace strtoul with a small strict parser. It accepts only decimal digits, at most 10 of them, and accumulates into 64 bits. An empty string, any non-digit, or a value above `UINT32_MAX` is treated as a damaged claim and saturates to `UINT32_MAX` rather than wrapping. A value of exactly `UINT32_MAX` still passes. Saturating instead of rejecting the line keeps the extent. It also means a damaged value errs large, and a large value is then cut by the bound applied afterwards. With that, `<cstdlib>` is no longer needed. The summed total goes through `boundedSectorCount`, which clamps it to what the grain directory addresses, or to the file length for a flat extent. The exact behaviour of `boundedSectorCount` for each extent type still needs a look.

Other code has to agree with this bound. On the NTFS side, the boot sector's volume size and the size from the volume record are cut at the disk's end. In the chunk scan, a seek that fails should end the scan rather than skip ahead. Tests should check that "-1", twenty digits and a non-numeric count all saturate instead of wrapping. They should check that the resulting disk size equals the grain-directory or file bound. And they should check that an ordinary descriptor keeps its exact size.